The station writes the local "%Y-%m-%d %H:%M:%S" time in more than one place, and each place formats it on its own. Bill dates and audit-trail dates should come from one shared definition. That keeps them from drifting apart, because ordering by text relies on every kept time having the same form.

In this file, countent_save stamps each stored bill with local_time_now(). That is a file-local helper: it calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and returns an empty string if either fails. quenta_auditAt repeats the same formatting inline when no date is given, and there the results of localtime_r and strftime go unchecked. I am moving this into utils as local_time_text(time_t) next to the other text helpers, with the failure handling the local helper already has. The header comment will describe the format as the station's single time text, so that sorting by text sorts by time. Passing the time_t in, rather than reading the clock inside, keeps the function usable for times other than now and easy to test.

Here I drop local_time_now and call utils::local_time_text(time(nullptr)). In quenta_auditAt, the char buffer becomes a std::string kept alive while date points at its c_str(). Other places that format times by hand probably need a look too. A test should check the exact layout for a fixed time_t, including zero padding.